Several headers and sources in the store and service layers have declarations and calls that run past the project's line-width limit. Some short functions also sit on a single line, and some wrapping looks hand-made instead of following the formatter. This makes the code inconsistent with the agreed style. It also means any run of the formatter produces unrelated churn in later changes. The code should match what the formatter produces across the affected files, with no change in behaviour.

In this store header, several declarations are each written on one line that is longer than the column limit the rest of the file keeps to. These are session_by_refresh_hash, code, put_authorization_request and put_authorization_code. Their neighbours, such as insert_session, authorization_request and mark_code_used, already wrap their parameters under the opening parenthesis. So the file mixes two styles. The likely cause is that these lines were written before the limit was enforced, or were formatted by hand.

Hand-fixing only this header would leave the same problem elsewhere. user_store's list, the BusinessUnitService and checked_units declarations, and the supplier service's private helpers and their long comment all overflow in the same way. The SQLite wrapper also has one-line bodies like Statement::bind and Connection::changes, and an awkward break inside fail. So I rerun the project's formatter over the tree, probably under its existing configuration, instead of adjusting lines individually. That way the result is reproducible and future formatting passes leave these files untouched. Each overflowing declaration in this header gets split after a parameter, with the continuation aligned under the first parameter.

Nothing semantic may move. Parameter names and types, the order of declarations, and the concatenated SQL literals in the sources must stay identical. Only whitespace and line breaks change. A reflowed comment must keep its wording. There is no new behaviour to test. What matters is that everything still compiles, the existing store and service tests still pass, and a formatter dry run over these files reports no differences afterwards. That dry run is the check worth keeping in CI so the drift does not return.